WordPrior lookups always search the table from scratch. A caller that looks up many words, often in sorted order, wants a lookup that can keep its place between calls. It must give the same answers as a plain lookup, even when words come out of order.

Today WordPrior::Lookup takes only the word and returns Facts carrying logProbability, known and nameOnly. Each call probably searches the whole table independently. When a caller walks through words that are mostly ascending, as in batch scoring, earlier calls already locate a point in the table that the next one could start from. That work is thrown away. I'm adding an overload that takes a size_t cursor by reference, uses it as a starting hint, and updates it afterwards. This is better than a separate stateful iterator object, because the existing Lookup stays as it is and callers only have to keep one integer.

The risky part is correctness when the hint is wrong. A word can sort before the cursor, the cursor can run past the end, or the word can be a prefix of entries such as "wh", be absent such as "zz", or repeat such as "the". The hinted search has to fall back rather than give a miss. So the test feeds a mixed, out-of-order sequence into a single cursor and checks that all three Facts fields match a fresh Lookup for every word.